The Arrow event tables can only hold text, unsigned 64-bit integers, timestamps, text lists and dictionary text. When the full reading is asked for, the event tables should also carry each event's `origin` and its facts, and those facts can be signed integers, floating-point numbers or booleans. Without column types for these, such values cannot be written in their proper Arrow types. All three types are wanted.

Right now UInt64Column is a hand-written class. Its field uses format "L". Its optional append pushes value_or(0) and records validity. Its finish hands validity_ and values_ to primitive_array. Signed 64-bit and double columns would be that same class with a different value type and format character. So I'm turning it into a template PrimitiveColumn<Value, Format> and keeping UInt64Column as an alias, which means existing callers shouldn't need to change. The header can hold field and append, with a null filling in Value{}. The finish stays in this source file, so I explicitly instantiate it for uint64 'L', int64 'l' and double 'g'. A type outside those three won't link. I think that's fine.

Booleans don't fit this template, because Arrow stores bool values as a bitmap and not one element per row. BoolColumn therefore keeps its own byte vector and a length. It pushes a zero byte whenever length_ % 8 == 0 and sets bit length_ % 8 when the value is true. A null gets a clear value bit and a cleared validity bit. finish puts out the validity buffer first, then the bits, and resets length_, so the next batch starts clean. The event column set then needs a mapping from each fact's value type to its builder. Tests should check the bit packing across a byte boundary (nine rows), nulls, the reset between batches, and the format strings.